Two engine files each carry their own private code to turn bytes into hex text and back. One writes lower case and one upper case, and both parse with sscanf, which lets through text that is not clean hex. I want one shared, strict byte↔hex routine in the hex helpers. It must still read the lower-case progress files already on disk.

Today the toss progress code has a local Hex that prints "%02x", and its Decode parses pairs with sscanf "%2x". The batch record code has its own Hex using "%02X" and a FromHex using "%2X". sscanf skips leading whitespace and is satisfied by a single digit. So a pair like "0 " or " 5" is accepted as a byte, and a malformed mark is read as a valid one. I'll put HEXBYTES and HEXBYTES2STR next to HEXB. They use an explicit digit table for 0–9, A–F and a–f, and reject odd length or any other character. Encoding builds on HEXB, so output is upper case everywhere.

Toss progress will now write upper case while older files hold lower case, so accepting both cases is required, not optional. The decoder clears the output first, so Decode no longer depends on mark.header starting empty. Decode's length check against pkt::kHeaderSize stays as it is. Both callers swap in the shared pair and drop the cstdio include. The test should pin down several things. Bytes include a NUL and values above 0x7F, which checks that chars are treated as unsigned. Encoding gives the exact upper-case text, and decoding in either case round-trips. Odd length, a "G" and a space all fail.